The data grids and the output grid keep fixed, narrow columns, so long numbers are cut off and the user can't read what was loaded or computed. Hovering over a cell shows nothing either. Columns should widen to fit their texts, and the whole text of a cell should appear as a tool tip. An empty cell should show no tip. A column width set by the code should remain the floor that the column falls back to.

Today CellTableModel::data answers only DisplayRole and EditRole and returns an empty QVariant for anything else, so no cell ever has a tool tip. I'll answer Qt::ToolTipRole with the cell's full text. For an empty string I return an empty QVariant, so a blank cell pops up no tip at all rather than an empty box.

The widening itself goes in a column fitter that other code attaches to a QtGrid. That fitter needs to know the width the code intended for each column, so it can grow past that width but never shrink below it. QtGrid keeps only defaultColWidth_ now, and SetColWidth passes the width straight to the header and forgets it. Reading the header's current section size won't do, because once the fitter widens a column that size is no longer the base. So I'll store per-column widths in colWidths_, with 0 meaning "use the default". SetColWidth ignores a negative column and grows the vector as needed. SetDefaultColWidth clears the vector because it resets every section. BaseColWidth returns the stored width, or the default when the column is out of range or unset. Both setters emit colWidthsSet, since they put sections back to base widths and the fitter has to fit again. Tests should check three things: a tool tip only on non-empty cells, BaseColWidth after each setter, and the signal firing from both.